A base64 certificate file with a NUL byte inside it currently imports only the part before the NUL. The decoder silently stops there and hands back a truncated certificate as if it were the whole file. Such text should not count as base64 at all: it should decode to nothing, so the import fails instead of going ahead with half a certificate. Separately, this file keeps its own helpers for wiping passwords and key material. It should use the project-wide wiping routine that other parts of the code also rely on.

Today decodeBase64Text copies every byte that is not white space into a compact string, then passes compact.c_str() to Utils().base64Decode. The filter has an odd twist. std::strchr finds the terminating NUL of its set string, so a NUL byte would count as white space. The explicit `|| c == '\0'` overrides that and keeps the NUL. The decoder then receives a C string, which ends at that first NUL, and everything after it is lost. The result is a shorter DER blob that looks like a successful decode.

Stripping the NUL along with the white space would be the other obvious reading of that filter. I prefer to reject the text outright. A NUL is not a base64 character, and joining the pieces on either side would quietly produce bytes the file never held. So on the first NUL the function returns an empty vector, and the caller presumably treats an empty result as a failed decode. White space stays skipped as before. For everything else the loop keeps its shape, so text without a NUL decodes exactly as it does now.

The cleanup part is mechanical. The file-local wipeText and wipeBytes each call secure::wipeMemory and then clear the container. I am switching them to a shared secure::wipe with overloads for std::string and byte vectors, and other code such as TokenManager::startVerification uses it too. The calls in KeyPartsWiper, wipeJob and CertificateImportFlow::importCertificate change accordingly. I still need to confirm that the shared routine both wipes and clears, as the local helpers do. Callers after wipeJob may rely on the strings being empty.

The test should feed decodeCertificateFile base64-looking bytes with a NUL in the middle, such as "MIIB", NUL, "MIIB", and expect the output buffer to be empty. The existing checks in that test stay as they are: raw DER bytes pass through unchanged, and white space is ignored.